On the music page, after I tick every row with the select-all box and upload, the sent rows come back unticked, but the select-all box still shows as ticked. My next click on it then unticks everything instead of ticking all rows again, so I have to click it twice to select the library again. The box should follow the rows: when an upload unticks rows, the box should show unticked, and one click should tick every row.

When an upload finishes, MediaPage::clearLibraryCheck walks the rows from index 1 of pcList->rowData. It unticks each row whose stored path matches the file just sent. It never touches pcSelectAll, so the box keeps its ticked state while the rows under it no longer are. A click toggles the box, so the next click goes to unticked and clears everything. I plan to set pcSelectAll unchecked at the top of clearLibraryCheck. Once any row has been unticked, not every row is checked, so "unchecked" is the honest state. That is simpler than recounting the checked rows after each upload. The box is only a shortcut to tick everything, and the next click then does exactly that.

The test loads two library files, giving three rows. It clicks select-all and checks that the count is 3. Then it uploads and expects "同步完成。共同步 2 首", two ringtones on the phone, and the box unticked. A second click should bring the count back to 3. Loaded waits on the progress strip's message, which outlives earlier tests' windows, so the fixture setup should probably clear it with SetMessage(L"") before show(). Otherwise a stale "0 首" could pass before this test's own load has run.